In the word-rows game, the word to find is sometimes drawn from a themed list that holds entries with a hyphen or an apostrophe, such as "PORC-EPIC". The player can only drag the alphabet's letters into a row, so such a word can never be spelt. The game should pick only words made of A to Z. When a list has no such word of the asked length, it should end with the usual message.

Today `ChooseWord` rejects only words that hold a space, through `HasSpace`. It makes up to 1000 random draws with `RandomWord`, then searches the list in order with `StoredWord`, and returns "" if nothing fits. A hyphen or an apostrophe passes that check, so a hyphenated word can become the target even though only the rows of letters A to M and N to Z exist. I could add the hyphen and the apostrophe to a list of forbidden characters. It is sturdier to accept only the letters 'A' to 'Z', since that matches exactly what the board can place. This means an accented or lowercase character is also rejected. That is probably fine if the lists are stored in uppercase ASCII, but it still needs a look. The bounded draws and the in-order fallback stay as they are, so a list with no spellable word still cannot hang.

The word-rows check should assert that every letter of the chosen word lies between A and Z, not only that it has no space. The test for a list with no usable word should add "PORC-EPIC" next to "LA MAIN" and "CHATON". It should then expect variant 52 (seven letters) and variant 55 (nine letters, where the hyphenated word is the only one) to end with `G.gameTitle` empty and `G.messageShowing` set to 1.